The conversion and first-copy test file repeats setup that every whole-run test needs. Each fixture spells out the backup parameters and folder paths, and one test builds its engine context by hand to run a single slot. Its comments restate in long sentences what the test names already say. I want this file to use the shared test harness for backups and slot runs, as the driver, ledger and card-layout tests now do. Nothing these tests cover should be lost, and the file should be shorter and easier to scan.

The `Conversion` fixture keeps its own `backup` and `post` strings, built as `h.dir / "backup"` and `h.dir / "post"`. `SetUp` sets `kParamWantBackup` and `kParamBackupFolder` by hand. The raws-to-DNG test also sets `kParamWantBackupPost` and `kParamBackupFolderPost`. The ledger, driver and hybrid-card tests now get the same four parameters from `h.with_backup(true)`. The extracted-preview test builds an `EngineContext` from `EngineJob{&h.control, 0, "Test card"}` and calls `run_slot(h.params, h.card, *h.ctx)` itself. Nothing is wrong with any of this, but it is the same setup copied into many places, and each copy can drift from the others.

The harness is the natural place for it. `h.with_backup()` turns on the pre-conversion backup, and `h.with_backup(true)` adds the post-conversion tree. `h.backup` and `h.post` name the two folders. `h.run_as_slot()` runs one slot against the card. The card-layout test already calls `run_as_slot(c.dcim)` with a folder, so the call with no argument probably defaults to the card.

In the fixture I keep `backup` and `post` as const references to the harness members rather than copies. That way the test bodies keep their short names, and nobody can end up with a path that differs from the one the harness configured. Some of these tests still read trees through `h.dir.path() / tree` using the literal names "backup" and "post". So I need to confirm that the harness puts the folders at those same paths under `h.dir`. I also need to confirm that `run_as_slot` builds the context with the same control, slot 0 and card label. The extracted-preview test then checks `h.ctx->error` against an exact message, and that depends on the context being set up identically.

The raws-to-DNG test asserts `*h.ctx->destination_folder == h.archive` alongside the primary burn-folder list. The driver's copy test and its backup-run test already pin the destination folder. Here the burn list of `h.archive` says what this test cares about, so I drop the destination assertion rather than check the same thing twice. Every other expectation stays: the reported counts, the third copies, and the re-run finding all seven files, NOTES included, as duplicates. Once nothing in the file needs `<climits>` I remove that include. I still have to confirm that no `INT_MAX` or similar constant is used in the file.

The comments get tighter along the way. This applies to the file header, the re-run note, the sidecar tests and the comment on the full-disk write helper. Each still states what the test holds to. For sidecars, each image carries its own values, and a sidecar on the card or already in the archive is kept. A sidecar that cannot be written stops the run, is named in the message, and leaves no temporary file beside the copies made so far. The header now describes conversion with a pre-conversion backup, and what first copies are checked and given.

No test behaviour should change, so the existing assertions are the check. All conversion tests, the preview-failure test and the sidecar tests must pass unchanged with the harness helpers. The burn-folder and report lines act as the guard that the backup trees are still configured as before. If any path or context detail differs in the harness, these tests will show it: the expected error string, the backup burn list, or the per-tree reads.